Writing a whole buffer to a descriptor and closing it is coded three times over: in createFile, in the atomic/append file-writing code, and in the cross-volume move. The copies differ in small ways. createFile treats an interrupted close as a failure and deletes a file that was in fact written, and it passes the whole remaining size to each write call with no cap. This should be one behaviour that every caller shares.

Right now createFile opens the path with O_EXCL and O_NOFOLLOW, holds the raw int itself, and runs its own loop: it retries on EINTR and stops on any write that returns zero or less. Then it ANDs in the result of ::close. A close that fails with EINTR counts as failure, so the new file is unlinked even though on Linux the descriptor is already closed and the data was handed over. FileWriting has a private Descriptor class whose close accepts EINTR, plus a writeAll that writes in chunks of at most 1 << 30 bytes. CrossVolumeMove has yet another writeAll taking a pointer and a length. I'll make the FileWriting writeAll public, taking a QByteArrayView so callers with a raw buffer can use it too. I'll drop Descriptor in favour of UniqueFd, and make UniqueFd::close treat EINTR as a successful close.

In createFile, UniqueFd owns the descriptor, writeAll does the writing, and the unlink on failure stays as it is. Empty content still gives an empty file, because the loop never runs. CrossVolumeMove's copyContent needs to call the shared version. Tests should check that createFile writes exactly the given bytes, refuses an existing path, and leaves no file behind when it fails.